The audio output asks the device for a fixed 1024-frame callback at any sample rate, so the callback wakes the process very often during playback. The callback should wake the process as rarely as practical, to save power, while pause, seek and volume changes still take effect within about 100 ms.

Today Output::Open sets wanted.samples to a constant kCallbackFrames of 1024, whatever wanted.freq is. That means many callbacks per second. The other wakeups are going away too: the decode thread now refills in batches below a low-water mark, and draw-only timers pause while no window is shown. So the device callback becomes the main reason the process wakes. A larger buffer costs latency, because a pause, seek or volume change applies only at the next callback and is heard only after whatever the device still holds. I budget about 50 ms per buffer, so two buffers stay within roughly 100 ms.

The buffer size is derived from the rate, not hard-coded. I start at 256 frames and double while the doubled value still fits within rate × 50 / 1000. Then I clamp to 32768 so the value fits in a Uint16. Keeping a power of two suits SDL backends.

A test should check the result at 44100 and 48000 Hz (2048 frames for both), the 256-frame floor at very low rates, and the cap at very high rates. Obtained.samples may still differ from what was asked, so the code that reads it probably needs a look.